The call to ShotVersusVisibleSaucers in ShotVersusSaucers, and a few similar long calls and signatures elsewhere, are wrapped in a layout that does not match the project's formatter. That leaves noisy diffs whenever someone runs the formatter. The code should be reformatted to the standard layout with no change in behaviour.

ShotVersusSaucers passes six arguments to ShotVersusVisibleSaucers: game, shotMin, shotMax, a hit frame chosen by whether levelPhase is 1, a hit count chosen by whether levelPhase is 2, and now. Today the call is aligned under the opening parenthesis, with one ternary per line. That does not match how the formatter breaks a call that overflows the column limit. Probably the column limit or penalty settings were adjusted. The formatter now wants the arguments moved onto continuation lines after the open parenthesis, packed as tightly as they fit.

I am only changing whitespace and line breaks. The argument order, both ternaries and the return stay the same. The same reflow applies to the saucer call in Step and to the ArrivalAndShot signature, so I do them together rather than leave mixed styles. No behaviour test is needed. The check that matters is that a rebuild succeeds and the formatter reports no remaining differences across the tree.